One fault test checks what happens when the New folder is removed mid-batch and a file is put in its place. It expects the failure reason to contain "cannot write". That is wrong once outputs are staged differently, because a different call fails first. The test should assert only what is stable: that the failure concerns the New folder. It should not depend on staging internals.

The parameterized Fault case "the New folder is removed and a file put in its place mid-batch" replaces the New directory with a file called "New" that contains "squatter". It then expects a.key, b.key and c.key to fail, with a reason containing "cannot write". That wording assumes the first failing operation is a write of an output into New. If outputs are staged first, for example into a temporary name or a subdirectory before being named, the first call to fail may be a create or rename instead. The reason text then changes even though the behaviour is correct.

I want the expected substring to be something every failing path still includes. The path "New/" should appear no matter which call fails first, so I match on that. I'm keeping the list of failed keys the same. The existing comment says a.key's output goes with the folder because outputs are named only once a group is durable. I'll add to it that which call fails, and so the reason, depends on how outputs are staged. I should still check that the error messages actually include the path with its trailing slash.